When the dial-up service is missing, opening the dial-up settings shows only a generic "not set up" message. The administrator can't tell what the machine lacks or how to install it. The message should also say what is missing and how to set it up, when that is known.

Right now DialupSettingsUsable checks devices.ServicePresent(). When the service is absent it shows kDialupServiceNotSetUp as an information box and returns false. The text is the same whatever the cause, because the DialupDevices interface has no way to report what is lacking. I'll give DialupDevices a virtual that describes the missing piece. Its default returns an empty string, so existing fakes like FixedDevices keep working unchanged. LinkDialupDevices forwards to the link's MissingServiceText. The message then appends the detail after a blank line, and only when it is non-empty. That way, services that can't say anything keep exactly today's text.

The test should pin both cases. The existing table already covers the plain message for devices that say nothing. For the new case, I'll add a device that reports the service absent, has a modem, and overrides the text with a multi-line install hint. The check is that the message box shows exactly one message, "\n\n" joining the generic text and the hint, and that the call returns false. The PPP export tests probably need their expected text updated too, since the link now reports a specific reason.